A stored column layout leaves out the glyphs of each column's header, footer and slide-bounds parts. When a layout is written and read back into another grid, every part comes back with no picture, so a grid that shows icons in its headers loses them after it is saved and restored. Parts should keep their glyphs pixel for pixel, including their transparent colour. Layouts already written, which have no glyph entries, must still read and give empty glyphs. A glyph value that is not valid should be reported like any other damaged line.

The layout code builds a table of properties for each part, using prefixes such as "Header" and "Footer". Caption, Hint, DisplayMode, DrawingOptions and Alignment are stored with stAlways, but Glyph is not stored at all, and the header comment of the layout file says so directly. A part's glyph is a TBitmap, and the text format has no way to write a picture. To store it I need bytes and a textual encoding. TBitmap can already write a .bmp file through SaveToFile, so I am splitting that method: SaveToMemory returns the same bytes as a string, and SaveToFile writes that string. On reading, the existing LoadFromMemory takes the bytes back.

I encode the .bmp bytes as uppercase hexadecimal between braces, and an empty glyph is `{}`. That keeps each value on one line, matches the brace style of the layout comment, and avoids the need for base64 here. I mark the property stAlways like the other part properties, so an empty glyph is still written out explicitly. The reader accepts upper and lower case digits. It rejects text that is shorter than two characters, lacks the braces, has an odd number of hex digits, or contains a non-hex character, and it raises EGridLayoutError for each of these. The existing reader should then attach the line number. When the byte string is empty, I skip LoadFromMemory so the glyph stays empty. A byte string that is not a bitmap probably fails inside LoadFromMemory; I still need to check that this reaches the caller as EGridLayoutError. Old layouts have no Glyph line, and I expect the reader to leave unlisted properties at their defaults, but that needs confirming.

The tests should cover several cases. A 5×3 glyph with a fuchsia bottom-left corner should read back pixel for pixel, still transparent with that colour. An empty footer should be written as `{}`. Writing the copy again should give identical text. Layouts with and without the glyph line should both read.